On a virtual device, the reported number of cells is too low. Only symbols that carry an equation are counted, but the cell numbering also covers FIELD and GROUP symbols. This undercount can make cell-indexed work fall short of, or run past, the real frames. The count should match the numbering the rest of the simulator uses.

Today cellCount returns the library's ncell for a real device. For a virtual device it counts symbols whose lcell is non-negative and whose flags include tfLhsv, then adds one for slot 0. The cell numbering runs over equations and over FIELD and GROUP symbols together, even though FIELD and GROUP keep their frames elsewhere. Those symbols have an lcell but usually no tfLhsv, so they drop out of the count, and every user of cellCount sees fewer cells than are numbered. I keep the lcell >= 0 guard and also count a symbol when its low-nibble type is 1 or 14, which I take to be the FIELD and GROUP codes. The real-device branch stays the same.

I would rather fix the count than change the numbering, because other code probably depends on those indices. Edge cases: a symbol with tfLhsv that is also a field must count only once, which the single OR condition ensures. A field with lcell < 0 stays uncounted. A test should build a virtual design with a FIELD or GROUP alongside equations and check that cellCount equals the highest lcell plus one.